Weight construction misbehaves on awkward but valid gauge layouts. Two stations at practically the same spot, or stations lying almost on one line, can make the Thiessen and height-balance constructions produce broken cells. The resulting weights can then be non-finite, fall outside 0 to 1, or not add up to 1, and today they are returned with no warning. Both methods should handle such layouts and treat near-coincident gauges as one site throughout. If the weights still come out wrong, the run should fail with a clear internal-inconsistency message naming the method and the selected stations, and give no weights.

Today `BuildConstruction` builds its station points straight from `scene.Stations`. `ThiessenRings` and `HeightBalanceRings` both call `BuildTriangleNetwork` on those points as they are. `HeightBalanceRings` is also handed `NewPoints(scene.Stations)` as the full point set for the centre-point network. After `ClipAndWeigh` the result goes back unchecked.

Two layouts hurt this. With two stations a hair apart, the network gets sliver triangles whose circumcentres and cell edges are numerically meaningless. With sites almost on one line, the hull triangles have circumcentres far outside the frame. The cells of those sites meet only out there, so the rings come out wild. Either way, bad weights can leak out silently.

For near-coincident stations I snap each station to the first earlier site that lies within a tolerance. The tolerance is `scene_rules::kSameSiteShare` times the larger side of the basin's bounding box. The basin is the natural reference because it is what the user sees as the scale. Only stations that are sites of their own serve as anchors, so a chain of close stations cannot creep along. The comparison is strict, so a basin with zero extent gives a tolerance of zero and nothing merges.

This snapping has to happen once, on the whole station list, before selection. The same coordinates then feed the station points and the `allPts` given to the height-balance network. That way network, centre points and shared areas all see one site. I considered fixing this inside the triangulator instead, but then the two methods and the centre-point lookup could disagree about where a station is.

For the almost-collinear case I keep `BuildTriangleNetwork` and then remove the far hull triangles with `DropFarHullTriangles`, measured against the frame. I do this in one small helper that both ring builders call. Both methods already close rings along the outer frame, so those sites still get sensible cells. The helper returns 0 when the network build yields no triangles, so `T` stays 0 as before. The `outer` array is thrown away, which I should confirm is harmless. The triangle-network code is moving to exact orientation predicates at the same time, which should help with tied groups.

As a last guard, a check after `ClipAndWeigh` walks `result.Stations`. Each weight must be finite and within `[-kWeightTolerance, 1 + kWeightTolerance]`. The sum must satisfy `abs(sum - 1) <= kWeightTolerance`, written negated so that a NaN sum also fails. An empty station list returns early. On failure it throws `InternalInconsistency`, naming the method, the selection and the fault, and it gives no weights. The selection is compacted into runs, with three or more consecutive numbers as "5-8", two as "5,6", and "none" when empty. The sum is printed with `%.12g` so that small drifts show.

Tests should pin down several things. Two stations closer than the share yield weights that are finite and add to 1 for both methods. Three nearly collinear stations give finite weights in [0, 1] that add to 1. Stations just outside the tolerance stay separate. The selection text formats runs correctly, including the two-element case and the empty case. A deliberately corrupted weight should produce the exception with the expected message shape.